The world-rewrite tests leave two failure cases unchecked. First, `sync` is never run against a full disk. When the new world file cannot be written, the original world must stay intact, no backup must be reported, and no rename must happen.

Second, nothing covers a `world.dat.TEMP` that is a symbolic link pointing somewhere else, such as `/dev/full` or an unrelated user file. The rewrite should replace that link and finish normally, and it must never write through it to the target.

Separately, the export and rewrite tests each carry their own copy of the timestamp-formatting helper. There should be one shared version.

Right now `FailedWritesStopBeforeTheRenames` builds its child-process file size limit inline. It sets `in_child` to a lambda that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. With the signal ignored, an oversized write fails with an error instead of killing the process, which is what lets the program report it. I want the same limit for a `sync` run, so I'll pull it into a small function that takes the limit and returns `run_options`. The existing test then shrinks to one call. Its size check on the partial TEMP file must compare against `c.limit`, because the local `limit` variable goes away.

For the new sync test, I'll build a `.dat` world whose rest is 3 MiB and cap writes at 1 MiB. The header fits, the block may or may not, and the rest cannot. I'll add one raw creature file so `sync` has real work and reaches the write stage. The test should pin down five things: exit status 1, a message ending in "could not write new world file" for `./data/save/region1/world.dat.TEMP` followed by the system's reason, no "Backup successful" anywhere in stderr, a byte-identical `world.dat`, and a region folder holding only `world.dat`, `world.dat.TEMP` and `raw`. The folder listing is what proves no backup rename and no swap took place. I'll also assert that the TEMP file exists, so the failure really happened while writing it.

The symlink case matters because the tests already cover TEMP names linked to the world itself; those must never empty it. They say nothing about a TEMP link pointing elsewhere. I'll use two targets in one loop on the same folder.

`/dev/full` would make every write fail if the program followed the link. A relative link to `precious.txt` at the folder root would be silently overwritten. In both cases the import should exit 0 with the usual "New World Placed." then "Done.", `world.dat` should hold the edited block, and `precious.txt` should still read "keep me". After the first pass the link should be gone, so the second `make_symlink` should create a fresh one; that is worth a quick check when I run it. Whether the program already replaces the link rather than opening through it is something I need to confirm; this test decides it. The test is skipped on the Windows build, because Wine deletes and renames the target of a Unix symlink rather than the link itself.

The timestamp duplication is simple. `local_stamp` here and `utc_stamp` in the export tests differ only in `localtime_r` versus `gmtime_r`. One shared function with an explicit zone argument is clearer than two near-identical names, and the call sites then read `local` or `utc` openly.

I'll put it in the shared test-support source next to `ends_with_reason`, declare it in the header with a small zone enum, and add `<ctime>` there for `std::time_t`. The taken-backup-name test switches to the local zone. The export title test switches to UTC on a shifted time, which keeps its point that a stamp written in UTC instead of the made-up local zone would be caught.